When a data file such as the NPC script is missing, the "Couldnt find file" headline and its reason are printed on one long line that can run past what the screen later clears, leaving fragments behind. The message should fit the dialogue area and vanish with the conversation.

Today showDataFileProblem puts the headline in the message area and the whole "name: reason" on one line below it, starting at column 45. Nothing limits that line to the columns the dialogue blanks clear, so a long reason can outlive the conversation. I'll have the caller pass a place (column, row, width, lastRow) and wrap the reason's words inside it. The default, for the dungeon and battle screens, is the message area, cut to end where dialogueColumn plus dialogueClearWidth ends. The tavern gets its own place at the talk area, stopping at column 60. The error stream still gets the reason whole.

Rows may run out before the words do, so the hostile-file test should check only that the shown text starts with the reason. I'll add a test helper, wrappedTextAt, to read the wrapped rows back. The new test removes NPCscripts.rtf, catches the reason as it is presented during talkToNpcs, and then expects every row to be empty afterwards.